The start-up log purge reaches too far. It walks into subfolders and removes folders it empties. It also deletes any file that merely looks like "yyyymmdd - something - something.log", including other machines' logs and unrelated files. It should delete only this machine's own session logs, directly in the log folder.

Today CleanLogFolder takes a folder and an age in days. It deletes ".log" and ".err" files named "yyyymmdd - machine - session" from the folder and all of its subfolders, then removes the subfolders it emptied. The machine and session parts are only checked for shape. So a shared folder loses other machines' logs, anything in a nested archive, and unrelated files such as "20230101 - Board - Minutes.log". Even a name with an empty machine part is deleted.

I will add a machine parameter and match names exactly. The name must be the date, then this machine, then one of the sessions lumora or lumoraB through lumoraD, with ".log" or ".err". The purge stops walking subfolders and deletes no folders. The caller in PrepareLog passes config.machine. The tests must pin down what goes and what stays:
- goes: this machine's old session logs.
- stays: another machine's logs, lumoraE, files in subfolders, a malformed date, ".bak" files, and files younger than the limit.
- return value: 0 for a missing folder, and the folder itself survives a purge with olderThanDays of 0.